The downstream window and the modem window each carry an identical block of code that shows a table row when the user hovers a graph bar. Only the table and the channel list differ. I want one shared behaviour so the two windows cannot drift apart and any fix lands in both.

Today TDownWindow sets a hover-text lambda on Graph. It recomputes DownGraphChannels from records_->down and returns an empty string when bar.channel is past the end. Otherwise it takes channels[bar.channel].row plus one as the table row, skipping the header. It then joins the cells from column 1 up to but not including columnCount() with two spaces. TModemWindow does the same with TaulaRegistre2 and ModemGraphChannels. I plan to move this into a shared helper, probably on the common window base that already owns Graph and addGraph, called showRowsOnHover. It takes the table and a callable that yields the channels. A callable rather than a precomputed list keeps the current behaviour of reading the records at hover time, so the text follows the latest data.

The helper has to keep the bounds check, the +1 row offset, skipping column 0, and the two-space separator exactly. It has to be called after addGraph, because Graph must exist by then. Tests should pin three things: hovering a valid bar gives that row's joined cells, an out-of-range channel gives an empty string, and both windows produce the same text they do now.